Two gaps in the photo album's date sidecars (a ".date" file beside a picture holding a number of seconds since 1970). First, a sidecar number too large or too small for the asset clock is not treated as missing. Such a date should be ignored, and the asset should take its file's modification time, both when listed and when found by URL. Second, the FIFO-sidecar test guards against a hang with a helper thread and writer pokes, and can still block the run. It should fail quickly and cleanly instead.

The FIFO test today reads both dates on a std::thread and passes them back through a promise. It waits kHangLimit for the answer. Then, whatever happened, it keeps opening the FIFO for writing with O_NONBLOCK and closing it. A reader stuck in open() then sees end of file and returns, and the thread can be joined. That rescue only works if the reader is stuck exactly there. If a regression blocked it anywhere a passing writer does not reach, the loop would spin forever, reader.join() would never return, and the whole suite would hang instead of reporting a failure.

I want the hang to be something the test can kill. So I'll run the date reads inside EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the fixture in a fresh child. The child arms ::alarm(5) first. A reader held anywhere then dies of SIGALRM, and ExitedWithCode(0) fails. This drops the thread, the promise, the writer loop and the HangLimit include. Because a child can't use the parent's EXPECTs, it prints both verdicts to stderr as 1 or 0 and exits with _Exit. The matcher wants "the file's own date: 1, the same both ways: 1", so a failure shows which of the two checks broke.

The child has a catch. It built its own app home when the fixture ran again, and _Exit skips the fixture teardown. So I'll remove app.home() by hand, using an error_code so a failed cleanup can't change the exit code. The checks stay as before: the listed date is within ten minutes of now, and the date found by URL equals it.

The second gap is the sidecar number itself. Asset::Clock counts nanoseconds in a signed 64-bit count, so it covers only about 292 years either side of 1970. A value like 9300000000 seconds probably overflows when it is turned into a time_point, giving a garbage date rather than the file's. So the sidecar reader needs a range check before converting. Any value that doesn't fit should fall back to the file's time, the same as a sidecar with no number in it. The check has to cover the listing path and assetForURL alike, since both produce dates.

The test should pin the boundary from both sides. 9300000000 and -9300000000 sit just past the range. 9223372036854775807 fits a 64-bit integer but not the clock. 99999999999999999999 overflows the integer parse itself. All four must give the file's time. 9200000000 and -9200000000 fit, so they must come back as exactly those seconds. That shows the check doesn't shrink the valid range or lose negative dates.

To make "the file's time" exact rather than "about now", I'll set each photo's modification time to 1600000000 with utimensat, leaving the access time untouched with UTIME_OMIT. Each case gets its own file name so the sidecars don't collide, and SCOPED_TRACE names the text being tested. Every case checks both Asset::fromFile and album->assetForURL. The FIFO test needs cstdio for fprintf, and future and thread are no longer used. The production change to the sidecar parsing is still to be written. I'll look at how it currently turns the number into a time_point before deciding where the range check goes.